The E2E test fixture and the benchmark program each define their own private do-nothing MonitorView with the same nine empty overrides. Every change to the view interface means editing both copies. We want one shared no-op view that test and tooling code can reuse.

At present the E2E constructor builds a TMonitor with a file-local NoView in an anonymous namespace. The benchmark main does the same with its own NullView. Both override ShowConnectionStatus, ShowProvider, ShowUser, ShowConnectedPicture, ShowConnTime, ShowFee, ShowTotalMoney, ShowStatusText and EnableTimer with empty bodies. This is pure duplication. It drifts as soon as MonitorView gains or changes a method, and each copy has to be fixed by hand.

I plan to remove both local classes and have both sites use a single NullMonitorView with the same empty behaviour. Its definition, and the include that makes it visible in each file, still need to be put in place somewhere both sides already depend on. I'll check that its header is reachable from both. Renaming one copy to match the other would not remove the duplication, so I am not doing that. No behaviour changes: E2E still starts the monitor and exits in order, and the benchmark still starts it. That means the existing tests passing and the benchmark building and running are the things to confirm.